The panel contract test, which runs over every registered module type, cannot cope with the panels now being added. It has no answer for the new scope widget when asking which parameter a control is bound to. It counts the whole square of a large knob as its cap, so tick captions or icons placed around a big knob are wrongly reported as overlapping. And it demands exactly one bound control per parameter even for modules that set their own parameters. The test should accept these panels and still catch real overlaps and real binding mistakes.

Today `overlaps` treats a knob as a circle whose radius is half its bounds' width. That holds for the ordinary knobs. But a larger knob keeps its round cap at no more than 64 pixels across and uses the rest of its square for tick captions or icons. Those captions then fall inside the computed circle and get flagged. The knob-against-knob branch also compares integer centres against an integer sum halved, which truncates.

I'll add a small `capRadius` helper that takes half of the width capped at 64. Both `roundAgainst` and the knob-pair test will use it, and the pair test will compare float centres against the sum of the two radii. I'd rather not loosen the rule by exempting captions or icons from the check, and I'd rather not have the layouts shrink the knob bounds. The first would hide genuine collisions. The second would misdescribe the widget that is actually built. Knobs 64 pixels wide or smaller keep the same cap radius as before, and the rectangle pre-check with `intersects` stays first.

`parameterOf` switches over `Kind` and has to name the new `scope` kind. A scope is fed by its module and binds to nothing, so it returns nullptr alongside jack, caption and icon. Without that case the switch would be incomplete, and it would probably warn or fail under strict builds.

The binding loop expects exactly one control per parameter, at most one for bypass. Some modules now write their parameters themselves, and their levers are driven by the panel and not bound to a record. For those panels the table says its parameters have no controls, which the test reads through `panel->getTable()`. I'll check that first and expect zero bound controls for every parameter, bypass included. A control bound anyway on such a panel would fight the module's own writes, so the test should catch it. Panels with parameter controls keep the existing rules, and the comment above the loop gets a clause for the module-driven case. The test will then pin down three things: no false overlap from captions around large knobs, scopes counted as unbound, and zero bindings where the module owns its parameters.